The printed partner statement has no discount (折扣) column, and long goods names are cut off in their cells. The statement should show each line's discount, only where one applies, and let a long goods name run onto a second line so that the printout stays readable and complete.

In statementLayout every detail cell is a single line. Its row height comes from kRow and its font from kCellFont, and a text value wider than its span is simply clipped. With the ZheKou column now in the print fields, Goods_name, Unit_name and Qty get a little less room. Goods_name is the one most likely to overflow, and truncating it loses information a partner needs. I'd rather set wordWrap on Text-format cells than shrink Goods_name's width further or abbreviate names. That limits wrapping to text columns and keeps numbers, dates and money on one line. To make two lines fit, I'm raising kRow from 6 to 6.5 and lowering kCellFont from 8 to 7.5. Both are shared constants, so every detail row gets slightly taller and smaller.

I still need to check whether the renderer grows a row when a cell wraps past two lines, or whether a very long name clips at the bottom instead. A print test should pin down that ZheKou appears in the printout and that a long goods name keeps its full text across wrapped lines.